Several generator modules, type 20 among them, each write the same code twice over. Their explanation is a fixed page, yet each one supplies its own routine to print that page, and each hand-writes its own single instance and entry point. The result is repeated code that can drift apart between modules. Type 20 also reformats all five numbers for every candidate text it builds, even though each candidate changes only one or two of them. I want fixed-page modules to rely on shared behaviour, with callers reaching the module and its entry exactly as they do today. The generated problems and their text must not change.

Today MODPR20's Generator derives from GeneratorTemplate and overrides ExplanationBody, which probably does nothing but walk kExplanationPage. Module() and DoProblem() are free functions that each module defines by hand, likely around a static instance. MODPR32, MODPR19, MODPR26, SATPR15, MODPR05, MODPR22 and MODPR18 repeat this same pattern. I plan to derive from FixedPageGenerator and have it return the page through FixedPage(). Module and DoProblem then become inline constexpr aliases of ModuleInstance<Generator> and ModuleDoProblem<Generator> from GeneratorModule.h. Call sites that write Module() or DoProblem() should probably keep compiling as they are, but I still need to check that. Each module's source file also has to drop its ExplanationBody body and its old Module/DoProblem definitions, or the build will hit conflicting definitions. Marking ResetCallValues as override assumes the base declares it virtual, and I need to confirm that it does.

In FormatNumbers, every candidate calls NumToStr on all five numbers again. I'll add a small cache with entries 1 to 5 in a six-slot array, leaving index 0 unused. Each entry holds a known flag, the last value and its text. NumberText(slot, value) formats again only when the value differs. This is cheaper than restructuring the candidate loop, and the output stays the same.

The edge cases turn on exact double comparison. -0.0 compares equal to 0.0, so if NumToStr prints them differently the cache could hand back the wrong sign. NaN never compares equal, so it is simply always reformatted. The cache also stays correct only if NumToStr depends on nothing but the value. Tests should check that the candidate texts match uncached formatting over many seeds, cover the signed-zero case, and confirm that Module always returns the same instance.